The archive now keeps a review list of questionable read-outs, a change log and sign-offs of quarters and years, but the command-line tool cannot print any of them. Operators need to list these as CSV or plain text, and to see a one-line result after resolving a read-out, so the record can be audited and signed.

This header declares the CSV and text formatters the tool prints with: periods, totals, and a wearer-list reader. Each kind of record has a pair of rows plus a CSV header, and the header comment names the columns. The new archive records (ReadoutRow under review, LogEntry, Signoff) need the same treatment. Following that pattern keeps the CLI code uniform and lets one shared line builder serve both CSV and text output. I declare the review columns as id, readout_time, dosimeter, person_id, person, dose_usv, why. The log columns are time_utc, who, host, role, what, entity, old, new, reason. The signed columns are period, signed_at, signed_by, sha256.

Resolving a read-out also needs a confirmation sentence, "Read-out N: STATUS, dose of record D µSv", so I add ResolvedLine. It computes the status from the row as it is after resolution, and it prints "none" when no dose of record is left. Tests should pin down the exact header strings and the CSV quoting of free text such as the reason and names. They should also cover the "none" case in ResolvedLine.